When a user list panel's right-click menu is open, room events keep arriving and being handled. If one of them closes the classroom, the panel is destroyed while the menu is still up. Once the menu returns, the panel then works on freed state. The app should survive this. The panel should quietly do nothing further, the menu should be gone, and no command should be sent to the room.

CWndUserList::OpenMenu calls TrackPopupMenu with the panel's hwnd_. That call runs a modal loop, and window messages, including room events, are dispatched while it runs. Afterwards OpenMenu goes on to DestroyMenu(menu_) and clears menu_. If a handler inside that loop tears down the classroom, the destructor has already run Destroy(), and touching menu_ afterwards is use-after-free. The object has no way to tell that it died under its own call stack.

I'll give the panel a shared_ptr<bool> alive_ member. OpenMenu takes a weak_ptr to it just before TrackPopupMenu and returns at once if the weak_ptr has expired. The destructor resets alive_ before Destroy(), so the flag is already expired by the time the window goes away. Checking hwnd_ or calling IsWindow wouldn't work, because they read members of a dead object, and a window handle can be reused. The weak_ptr lives on the stack and never touches the object. The test swaps in a subclassed wndproc whose scripted step clears panels_ while the menu is tracked. It records that a menu really was open, then checks that no tracked menu remains and that sent_->lines stays empty.